Waiting events, not only log records, should be kept in the journal when they cannot yet be written to their events file. The journal fuzz test must hold for them too. No line of either kind may pass for a file's header. Writing a parsed journal back and parsing it again must give the same lines under the same files, with each file's kind kept.

Today the fuzz target parses arbitrary bytes with ParseJournal. It checks that every record in each JournalFile is one CR LF-ended line not starting with ">". Then it rebuilds the text with JournalText from the target and the records and compares the reparse. The journal is gaining sections for events files, headed by "!" and the path, and JournalFile gets an events flag. The fuzzer needs to follow that. A line beginning with "!" would now be taken as a header, so it must never appear as a record. The round trip must also pass file.events through to JournalText, or an events section would come back as log records.

JournalText keeps from and startsFile as positional parameters before events, so I pass 0 and true explicitly. The check to pin down is that reparsing gives the same targets, records and kinds. That kind comparison probably lives in the part of the loop further down, which still needs a look to confirm it compares events too.